The take-back window's records can only be reached by full path today, and only by appending to a file. Between looking up the runs folder and touching a record, a renamed folder or a link placed at a record's name can redirect the operation. I want the window to work on its records through the runs folder it already holds open, using bare names. It must be able to make a record only if the name is new, read it, change it in place, rename it without replacing anything, and remove it. A link or a folder at a name must never be followed or removed.

The platform layer now offers `appendToFile(path, bytes)`. It opens the path write-only with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`, checks that the result is a regular file, and loops over `write`. Everything goes through a full path that is resolved again on each call. It can only add bytes at the end. It cannot read a record back, rewrite a few bytes in the middle, shorten the file, or rename or remove it. `PosixRecordFile` has only a constructor for a freshly created file and no way to read or report its size.

The folder handling already works from an open folder: `openFolderBelow` takes an `OpenFolder&` plus a relative path, and the copy and move calls take an `OpenFolder&` plus a `NativeNameView`. So I am replacing the path-based append with the same style of operations. `createRecordIn` uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file, folder or link all fail. `openInputIn` and `openRecordIn` share a helper that opens with `O_NOFOLLOW | O_NONBLOCK` and keeps the result only if `fstat` reports a regular file. That way a FIFO cannot hang the caller and a folder is refused. `removeFileIn` is `unlinkat` with flags 0, so a folder fails and a link is removed as a link without touching its target. `renameIn` still needs a look to make sure it refuses an existing destination rather than replacing it.

For marking an existing record, `PosixRecordFile` gets a second constructor that takes the current size and turns mapping off, so writes go through `pwrite`. It also gets `readAt`, which is `pread` retried on `EINTR`, and `size`, which comes from `fstat`. The path-based append can then go away. Its callers and the other platforms' implementations probably need the same rework.

The test should cover the whole life of a record. Creating at "taken", "folder" or "link" fails, and opening "folder" or "link" for reading or marking fails. The link cases are skipped where the file system cannot make links. A created record written as "line one\n" and closed reopens with size 9. A read at offset 5 returns the 4 bytes "one\n". After a write at 9 and a truncate to 13, an input read returns 13 bytes. Renaming onto "taken" fails and renaming to a fresh name succeeds. Removing the folder fails, removing the link succeeds, and the link's target "elsewhere" keeps its content. At the end only "folder" and "taken" remain.